Today Ctrl+C in hatsol-cli only takes effect through the sweep's progress hook. While the exchange file is being read, or the preview is being made, the run does not stop. Ctrl+C should stop the run at any moment before the result is written, and it should still exit with status 130.

At present the interrupt guard keeps a volatile sig_atomic_t that the SIGINT handler sets. The only way to ask about it is Requested(), so the flag is consulted only where something calls that method, which is the sweep's progress hook. The reader and the preview have no way to see it. Those stages take an object rather than calling back into the guard, so I want to hand them the flag itself as a const std::atomic<bool>&. They can poll it and never write it.

A volatile sig_atomic_t cannot be passed as an atomic. So the state becomes a std::atomic<bool>, and a static_assert checks that it is always lock-free. A lock-free atomic is allowed inside a signal handler. On Windows the handler also runs on the console's control thread, and the atomic makes that safe too, which volatile alone does not. Relaxed ordering is enough because the flag only signals and carries no data with it.

Requested() keeps working on top of the atomic. The header now needs <atomic>, and its comment should say which pieces of work poll the flag. The CLI has to pass Flag() to the reader, the preview and the sweep. A test should check that Flag() reads false after the guard is constructed, and true once SIGINT is raised while the guard lives.